There are three separate write-everything loops for file descriptors, and they disagree. Two of them spin forever if write() returns zero, while the third reports ENOSPC. Copying a file and replacing a file should both stop on a zero-byte write and report it the same way, so write failures behave alike wherever they happen.

In this file, CopyThroughBuffer reads chunks and passes each one to a local WriteAll(fd, data, size). That loop retries on EINTR and returns false on a negative result. A zero return, though, leaves size unchanged, so the loop goes round again with nothing done. The settings-file code has its own WriteAll over a string_view with the same gap. ReplaceFileWhole has an inline loop that does treat zero as ENOSPC. That makes three copies with two behaviours. I'll keep one: the string_view WriteAll in the platform namespace, declared in host_files.h, where zero sets ENOSPC and fails. The other callers then use it.

Here I delete the local helper, include host_files.h, and wrap the buffer and the byte count from read() in a string_view. The call needs to resolve to the shared function. A real ENOSPC or EINTR path is hard to exercise, so a test should at least check that a copy through a pipe, which goes to the buffer path when CopyInKernel gives nullopt, still arrives complete. Ideally it should also check that a zero-length write reports ENOSPC and does not hang.